The column window's second-order method combo only offers curvature, stiffness and coupled. The general method now exists in the solver, but users cannot choose it for a column. It should be offered as a fourth choice, "método geral", and it should save and reopen with the case file.

TFCombinacoes fills CombMetodo by looping over a fixed list of three SecondOrderMethod values, Curvature, Stiffness and Coupled, and adds SecondOrderMethodText for each. The combo's index is probably read straight back as the method when the column is saved or solved, so the list order has to follow the enum's codes. I'll append SecondOrderMethod::General as the fourth entry and add a comment saying the index is the method. That keeps the index-to-method mapping without a lookup table, and any reordering would break files that are already saved.

Other code has to handle the new value. The results table's final else branch assumed Coupled, so it now needs an explicit Coupled check and a General row giving the station of Md,tot. The window test should check that the combo lists four items, with "método geral" last, and that index 3 survives a save and reopen.